When a resemblance matrix has a missing cell (-999), its correlations are computed pair by pair over the cells that are present. If the present cells are very large or very small, around 2^300 or 2^-300, the squares and products in that computation leave the range of double. The observed statistics and the permutation probabilities then stop matching what the same data gives at an ordinary scale. A correlation does not depend on scale, so DE or DY with a missing cell should give exactly the same statistics and probabilities at any scale as at its own.

The pairwise path for a resemblance with a -999 cell probably forms the deviations from the mean of the present cells and then multiplies them directly. With cells near 2^300, a square is about 2^600. A product of two sums of squares is then beyond the largest double. Near 2^-300 that same product falls below the smallest subnormal. Either way the ratio goes non-finite or loses precision. The permutation loop reuses the same pairwise routine, so the probabilities are affected along with the observed values.

My fix is to rescale the deviations before they are squared, but only when the present cells are beyond 2^200 or below 2^-200. The factor is a power of two. A power of two multiplies every mean, deviation, sum and square root exactly, so the scaled run can match the unscaled one bit for bit and not merely closely. Dividing by the largest magnitude or by a standard deviation looks like the natural alternative. It would round, though, and I could no longer ask for exact equality. Leaving cells between the two bounds unscaled keeps every result at ordinary scales as it is now.

The matrix can sit in either slot of the correlation. DE is the first vector for r(TE), r(XE), ro(RE), ro(PE) and r(FE). DY is the first vector for r(TY) and the second for r(XY). The partials built on these must follow as well. So the rescaling has to apply to whichever side has the missing cell and extreme values, and the rank-based ro statistics must go through the same path.

The test builds Small with the missing cell at DE[1][2] or DY[0][1]. It multiplies the upper triangle by 2^300 and then by 2^-300 and runs 30 iterations from seed 23. It then requires every one of the kPermTestStats observed values and probabilities to equal the unscaled run exactly, and the unscaled values to be finite. For DE it also anchors the unscaled run to the known values of kRoTE and kRoRE, -0.010329821111153603 and 0.6020020355860598. Without that anchor, a run that is wrong at both scales in the same way could still pass.